When an MDI child inside a skinned window is maximized, its caption buttons (minimize, restore, close) never appear. They should show in the parent window's skinned menu bar, at its right end, the way a maximized MDI child's buttons normally sit. Without them, the user has no visible way to restore or close the maximized child from the frame.

Today the caption facts have no way to say that an MDI child is maximized. The visibility rule for the MDIButtonPlacement value always returns false, and CaptionButtonRect falls through its default case for that placement, leaving the shift at zero. So the MDI buttons are hidden, and even if they were shown they would have no position. The fix is to carry a MDIChildMaximized fact into TCaptionFacts and let the rule return it. CaptionButtonRect also needs to know where the menu bar is, which the caption geometry alone cannot tell it. I give it a small TMenuStrip with the strip's top (the caption height), its height, and a right inset. The inset is the right border plus the left piece of the bar's image. I default the parameter so existing callers keep compiling.

With the strip, the button sits at windowWidth minus its Xcoord minus the inset. It is centred vertically in the strip, with the top offset added. TFrameLayout fills the strip from its menu-bar height and border metrics, and only adds the bar's LeftWidth when the menu bar has an image. It also records the leftmost MDI button so the menu bar can stop short of them. The painter then needs a pass that draws these buttons over the bar, and the form has to compute the fact from its MDI area. Tests should pin the visibility rule for both values of the fact and the rect arithmetic, including odd height differences and a zero inset.